When a slider's arrow key is held down on X11, the display server sends the auto-repeat as a release followed at once by a press, and Qt often does not mark that pair as auto-repeat. Today the sliders take each such release as the end of the gesture and write to the controller in the middle of holding the key. What is wanted is one write when the key is actually let go, carrying the final value. That avoids a burst of writes to the controller while a technician holds an arrow key.

The slider test currently simulates a held key only as a press, a KeyPress marked autoRepeat, and a final release. It expects no writes while the key is held and one write of 162 after the release. That model misses the case that actually happens on X11: an unmarked release and press in the middle of the hold. In the panel, m_keyEditing tracks which sliders were moved by keys. A release probably commits right away, so the unmarked pair ends the gesture early.

The panel will hold off on a release's commit for a short grace period, kKeyRepeatGrace of 30 ms. If a press of the slider's keys arrives in that window, it cancels the pending commit and the gesture goes on. When the timer runs out, it commits m_keyEndIndex only if that slider is still marked as key-edited. I prefer this to relying on isAutoRepeat(), which is the flag that is missing here. The pair arrives with the same timestamp, while a person takes much longer to press again. The commit now starts after a delay, so the rig's key helper has to wait until keyGestureEnding() turns false. Otherwise later checks on writes would race the timer.

The test should send an extra unmarked release and press during the hold. It should still see zero writes while the key is held. After the real release it should see exactly one write. Because the extra press moves the knob one more step, the written value goes from 162 to 163.